Two test sources drive the bulk CSV reader the same way. Each reads whole records with `AppendRecords`, falls back to one record at a time with `AppendRecord` where the bulk read stops, and checks the tally of ampersands, angle brackets, quotes and CRLF line breaks. Each carries its own copy of that loop and of the tally counting. The copies have already drifted in how they compare and report. I want one shared way to read a string "as table rows are read" and to compute the expected tally, used by both, so a fix to the reading pattern lands in one place.

Today the unit test file has three free helpers. `ReadInBulk` alternates `CSVReader::AppendRecords` over the remaining bytes with a single `AppendRecord` through an `istringstream`, and it stops at an empty record. It collects every record and also puts the bulk-read ones into `bulkRecords`. `TallyOf` counts '&', '<' or '>', '"' and "\r\n" in those records. An `operator==` compares two `CSVReader::Tally` values.

The other test, `CheckBulk`, reimplements the same loop inline with a `check` lambda. That lambda compares each record against `ref::LoadRows` as it goes and builds its own `want` tally, using `substr` where the unit test uses `compare`. It is the same logic written twice, which is the real problem: any change to how `AppendRecords` is called, or to what the tally counts, has to be mirrored by hand.

I'll move `ReadInBulk` and `TallyOf` into a shared test-support header under `testsupport`. The unit file already pulls `OneByteBuffer` and `UnbufferedBuffer` from there. Both call sites will include it and use it.

For the tally comparison I'd rather not export a free `operator==` for `CSVReader::Tally` from a test header. An operator declared in a test namespace would not be found by argument-dependent lookup on a `gridloom::CSVReader` type anyway. So I'll add a named `SameTally`, and the gtest assertion becomes `ASSERT_TRUE(testsupport::SameTally(...))`.

The other test compares records with `!=` against `ref::Fields` vectors. So the shared record type, probably `Record`, needs to be compatible with the reference's field type. I need to check that `Record` and `Fields` name the same thing.

Behaviour shifts slightly in `CheckBulk`. It used to fail on the first mismatching record with a specific message ("a record too many", "fields", "field text", "records missing"). Now it compares the whole vector and reports "bulk: records" with the count. Failures still fail, only the diagnostics are coarser, and I think that's acceptable for that harness.

The tally check there is unchanged in substance. Both the old `want` and the new path count only the records that came from bulk reads, because the old `check(false)` skipped counting for single-record reads.

Edge cases stay with the shared loop:
- an empty trailing record ends reading;
- `rest.tellg()` after `clear()` gives the consumed length;
- a bulk read that reaches the end breaks out.

The existing parameterised `CsvBulkRecords.ReadLikeRecordByRecord` remains the pin. The helper's records must equal `reference::LoadRows`, the tally must match `TallyOf(bulkRecords)` for every ISA, and enough records (more than 10000) must go through the bulk path to be meaningful.